When a statement's syntax tree is deeper than the visitor's depth bound, the edge-token pass gives up entirely. Its one recording walk gets cut, every result it gathered is thrown away, and each node's first and last token is then found by a fresh walk whenever it is asked for. On big, deeply nested statements this is slow exactly where speed matters most. The pass should produce first and last tokens for a tree of any depth, the same ones an uncut walk of each node would find. It should fall back only when a walk is still cut.

Today `TLzEdgeTokenPass` builds a `TEdgeRecorder` and runs `Root->Accept` once. While walking, the recorder keeps `Seq`, the tokens that sit in a list, in walk order. It also keeps `LastSolid`, which holds for each token the index of the last solid token up to it. Each node pushes a `TFrame` with its start index. In `PostVisit` the node's first token and last solid token (else the first) go straight into the hash table. If `DepthExceeded` is set afterwards, `memo.Begin()` clears everything, because a cut walk disagrees with walks of the nodes below the cut. One walk that goes too deep therefore costs the results for the whole tree.

The cause is that the recording is tied to one continuous descent from the root. My plan is not to enter any non-token object reached at `kDeferDepth`, which I set to half of `MaxDepth`. Instead I record it as a placeholder in the walk order and queue it as a walk of its own, started later at depth zero. Each walk then needs only depth below the bound, whatever the tree's total depth. A deferred object's tokens must still count where it stands. So the flat token sequence becomes a sequence of slots. A slot is either a real token or a reference to a deferred walk, and carries the first token and last solid token it stands for. A finished node no longer writes its result at once. It records its node and slot range, and `Resolve` computes all results after the walks are done.

Resolve runs the walks from last to first. A deferred object is always queued by an earlier walk than its own, so by the time an outer slot is read, its inner walk's edges are known. For each walk I fill the deferred slots first. Then I build, within that walk's slot range, a "next slot with a first token" array and a "previous slot with a solid token" array. After that I answer every finished frame of the walk from those arrays. This keeps the old lookup of the last solid token by precomputed index, and it still handles empty deferred objects, whose slots have neither first nor solid token, as gaps. Raising the depth bound or recursing natively was another option, but it would only move the limit.

While a deferred object is passed over, its own `PreVisit`/`PostVisit` and those of anything inside it must be ignored. So I keep `FSkipped` and clear `Active` until the matching `PostVisit` comes. If a fault ends a walk while `FSkipped` is still set, or `DepthExceeded` is set anyway, `Record` returns false and the caller still calls `memo.Begin()` as before. The `Walks` vector grows while `Record` loops over it, so I index it instead of keeping references across `Accept`. The deferred walk number is stored as `int32_t`, with -1 marking a token slot.

Several other things change with this. The hash table's vector is renamed to `Table`, because `Slots` now means the walk-order slots. `TEdgeMemo` gains `Done`, `Walks`, `NextFirst` and `PrevSolid`, and `End()` has to release each of them past the kept size, as it already does for the others. I should also check that the base visitor really skips children while `Active` is false, and that `Depth` is the counter it compares against `MaxDepth`. Both are probably true, but they need a look.

A test should build a tree deeper than `MaxDepth` and, for nodes above, at and below the deferral depth, compare the recorded first and last tokens with a standalone `TLzGetTokenVisitor`-style walk of each node. It should cover a deferred object that holds the node's only solid token, an empty deferred object, and nesting deep enough that deferred walks defer again. It should also check that a fault inside a deferred object leaves nothing recorded.